When teams are added in the League Editor after the champion is decided, the college draft class has already been drawn for the smaller league. Starting the draft after the season rolls over tops the class up, but the extra prospects come out as if they belonged to the new year: their ages, college seasons and ids do not match the rest of the class. The top-up should draw prospects of the same year as the class and grade and sort them with it. It should happen only when the league has actually grown, so that every team, the new ones included, can draft in every round.

Today `Top_Up_College_Draft_Pool` returns when the pool is in use or already holds a full class. Otherwise it hands off to `Complete_College_Draft_Pool`. `Fill_College_Draft_Pool` draws its prospects in whatever season `CURRENT_SEASON_INDEX` holds at that moment. The class itself is drawn as the regular season ends. By the time the user starts the draft, the draft weeks have moved the season index on a year. So any prospect added then probably gets the new season's ages, college careers and ids, while the rest of the class carries the year just finished. That mismatch is the bug. The top-up also fires whenever the count falls short, not just when new franchises have joined.

The fix is to draw the missing prospects in the season the class belongs to. I'll pull the drawing loop out of `Fill_College_Draft_Pool` into a helper that takes a count, a season index and a regrade switch. It saves the current season index, sets the one it was given, fabricates the prospects, optionally grades and sorts the whole pool, and then restores the index. `Fill_College_Draft_Pool` calls it with the current index and no regrade, so its behaviour stays as it is. The top-up calls it with `Get_Finished_Season_Index()` and regrades. The new prospects then take their place in the grades and the sort order alongside the rest of the class. Working out their ages and years after the fact would be harder, and it would repeat what fabrication already does.

The order inside the helper matters. The progress window pumps messages only when it opens and closes. So I switch the season index after the window is open and put it back before it closes. Nothing gets painted or run while the index stands a year back. The grading and the sort run inside that stretch. If the sort opens a window of its own, it finds ours already open and does not pump either. The final progress step stays at `(400 - count) / 4`, as before. When the window fails to open, the helper returns right after restoring the index.

To decide whether the league has grown, I rely on a simple fact: no franchise joins while a season is under way. So any used franchise slot that has not played the finished season must have joined after the class was drawn. `Has_League_Grown_Since_Class` checks that over all `MAX_FRANCHISES` slots. The top-up now needs a positive shortfall, an unused pool, and a grown league. This needs the team history and record headers, and fan support, where `Get_Finished_Season_Index` probably lives. If `Find_Pool_Room` finds no room, that prospect is skipped, as before.

The same draft-week offset affects `Is_Title_Game_Era`, which is being made public and measured against the season whose games the calendar holds. The scouting-spread setting 16 is also being unified under one `SCOUTING_SPREAD_CACHE` name. Both still need a check that their callers agree with the new definitions.

A test should build an eight-team league and end its season so that a class of 73 is drawn. It should then add three teams in the League Editor and start the draft after the roll-over. It should check that the topped-up prospects' college careers end with the season just played, like the others'. It should also check that every team, the new ones included, drafts in every round. The existing 33-team test, with its season-ending setup moved into a shared helper, should keep passing unchanged.